The parity switch in ApplyPair packs each case label, its assignment and its break onto one line. This breaks the project's one-statement-per-line formatting convention and makes the parity mapping harder to read and diff. It should be laid out like the rest of the file, with no change in behaviour.

Today ApplyPair handles the parity key by looking at value[0]. It maps n/N, e/E, o/O, m/M and s/S onto the Parity enum values None, Even, Odd, Mark and Space. Any other character returns false. Every branch is crammed onto a single line, so adding a mode or touching one mapping produces a noisy line change. Automated formatting would also probably fight with it.

I'm only going to reflow the switch. Each case label goes on its own line, with the assignment and break indented below it, and the two case spellings stay stacked as fallthrough labels. I'm not folding the letters with something like a tolower call, because that would be a logic change rather than formatting. The mappings, the default returning false and the earlier guard stay exactly as they are. Nothing else depends on this change. Existing parity tests should still pass unchanged: each letter in both cases should map to its enum value, and an unknown letter should be rejected.